When a remote massif data file fails to download, the error dialog only says "Failed to download remote massif data file <url>." It never says why. Some failures are not reported at all. A server that refuses the connection, or a transfer that stops short of the announced length, can pass as a successful download, and the user then gets a confusing parse result instead of a download error. The message should give the actual reason, such as the HTTP status, a truncated transfer, an unreachable server, or a local write error. Real failures must always be reported as failures.

Right now ParseWorker::parse opens a QTemporaryFile and runs KIO::file_copy from the URL into that file's path. The only thing it keeps is whether exec() returned true. If the temporary file can't be opened or the copy fails, it emits a single fixed message with the escaped URL. The file copy job doesn't expose the HTTP response code or the announced length. Going by what I expect from KIO, a refused connection or a short body can come back from file_copy as an empty success, and the parser then gets junk.

The file copy job can't supply those facts, so I'll switch to KIO::get and write the data myself in a small fetch helper. The helper takes the URL and the open QFile and returns either an empty string or a reason. I'll set autoDelete to false and wrap the job in a unique_ptr, so I can still call queryMetaData("responsecode") and totalAmount(KJob::Bytes) after exec() returns. The data signal handler counts the bytes received and writes them to the target. If a write comes up short, it records the file's errorString and kills the job with EmitResult so exec() returns.

The checks run in order. A write error wins. A job failure gives the job's errorString, plus the status when it is an HTTP status of 400 or above. A job that succeeds but carries an HTTP status of 400 or above is reported by its status. If the server announced a length and fewer bytes arrived, the message gives both counts. An http(s) job that ends with status 0 never reached a server. Last, the file is flushed, and a flush error is reported. The HTTP checks apply only when the scheme starts with "http", so other KIO protocols are judged only on write errors, job errors, truncation and flush. If the temporary file itself fails to open, its errorString becomes the reason.

The caller keeps the "Download Failed" title. It appends the reason after a <br>, HTML-escaped the same way the URL is, because job error strings can contain angle brackets. All new reason strings go through i18nc with a context.

For tests, the local HttpServer fixture needs to be able to announce a Content-Length different from the body it sends. Then reportsFailedDownloads becomes data-driven. A 404 and a 500 should end with "(HTTP status N)". A 5000-byte body announced as 9000 should produce the truncation message, with a pattern that tolerates locale digit grouping. A closed port should produce the unreachable message. Each case should emit exactly one error and no finished signal.